The same four-direction step tables (which way x and y move for each push direction) are copied privately into several solver and hall source files. If one copy ever drifts from the push direction constants, pieces would quietly be moved or searched the wrong way. The mapping should be defined once, next to the push direction constants, and every file should use that single definition.

This file keeps its own anonymous stepX and stepY arrays, {-1, 1, 0, 0} and {0, 0, -1, 1}. markWithNeighbours uses them to mark the cells next to a standing cell. cellsAround uses them to walk outward from the end cell along each direction while standingIndex stays non-negative. The push code, the end-distance code and the route cover code each carry identical arrays. Their order only matches pushLeft, pushRight, pushUp and pushDown because of the comments on those constants, so nothing ties them together. The header with the direction constants already defines pushLeft = 0 (-x) through pushDown = 3 (+y). That makes it the natural home for shared pushStepX and pushStepY arrays. A small helper function or a struct of offsets would also work, but plain constexpr arrays keep every call site unchanged apart from the name.

Here I drop the local arrays and use pushStepX and pushStepY in both loops, including the increment of the outward walk. The values stay the same, so behaviour should stay the same. I need to check that this file includes the header that defines them, probably through the hall headers it already uses. The end-distances file needs an explicit include. A test should check that pushStepX and pushStepY agree with the four push constants, for example that pushStepX[pushLeft] is -1 and pushStepY[pushDown] is 1. The existing solver results should also stay unchanged.